Today the observer's place is passed around separately from the sky placement. The chart holds a pointer to an Observer. Moments carry their own longitude and latitude. SkyPlaces needs the observer handed in again on every horizontal conversion. A frame drawn with one observer and converted with another can disagree. The observer's location should be part of the sky description for a given moment, so that every caller sees one consistent place.

Right now Chart is built with a rectangle, an Observer pointer and a sprite sheet. SkyPlaces::OfDate takes only a longitude, and ToHorizontal and FromHorizontal take the observer as an argument. The precise-frame test builds a SkyPlaces from JD_UT and LONGITUDE, while the chart reads latitude from its own observer pointer. Nothing ties the two together. I want SkyPlaces to own its Observer, so OfDate takes the whole observer, and a Moment wraps that sky. Then Chart no longer needs the pointer, and DrawFrame and IdentifyObject receive a Moment instead of a bare sidereal angle.

In this test, that means dropping &observer from the Chart constructor and building the sky as a Moment from SkyPlaces::OfDate with the observer. Later uses of sky in the test probably need a look too. They may now call conversions on the Moment, or reach its sky, and no longer pass the observer in. The assertions should still pin stars and taps to ERFA's observed places within the pixel tolerance.